The small bytes dialog has no caption of its own, so the window system shows the program's name in its title bar. On some window managers that name still ends up cut down to "…". Those managers put a minimise and a greyed-out maximise button on every window, whatever the window asks for, and their title bars are taller than the style reports. The dialog can also be resized, though its contents never change. The dialog should be wide enough to show the full title under such managers, and it should stay at one fixed size.

Right now TitleWidth adds two things to the bold title's advance: three times the style's PM_TitleBarHeight, meant to cover the icon, the close button and the gaps, and twice PM_MdiSubWindowFrameWidth. The constructor then calls resize() with at least 115 pixels by 66. The flags ask for a tool window with a title and a close button only. That estimate has two weak points. It assumes the manager honours the hints, but some managers keep a minimise and a disabled maximise button anyway, so two more button-sized slots are eaten. It also trusts the style's metrics for the decoration, which can be smaller than the frame the manager really draws. The form is sized before its first show, so there is no real frame geometry to read yet.

So I will count five title-bar units instead of three, and take each unit as the larger of the style's title-bar height and the estimated top frame margin. For the sides I take the larger of the doubled MDI frame width and the estimated left plus right margins. I will get the margins from the shared frame estimate, EstimatedFrameMargins in the dialog-frame header. The base form's centring needs the same estimate before first show, so the dialogs should share one guess rather than each keep its own. Taking the maximum means the width can only grow where the metrics underestimate, never shrink. The 115 floor and the fallback to the application display name for an empty title stay as they are. I will keep the flags, but the comment above them needs to be shorter and correct.

Using resize() leaves the window resizable, and maximisable wherever the manager adds that button, so I will call setFixedSize with the same width and height. A test should check that minimum and maximum size are equal, that the height is 66, and that the width is at least 115 and at least the bold title's advance plus the five units and the side margins.